Decoding large uncompressed BMP files is slower than it needs to be. Every row is converted on one thread, so on a big picture the swap of red and blue, the bit-field unpacking or the palette lookup keeps one core busy while the others sit idle. Other uncompressed loaders are getting the same treatment. Large uncompressed BMPs in all three pixel layouts (bit fields, 24/32-bit, palette indices) should spread their work across the available cores. The decoded pixels must stay exactly the same, and small files should not pay for threads they do not need.

Today `decodeUncompressed` has three branches. Bit-field pixels that are not plain blue-green-red bytes go through `BitFieldPixels::decodeRow`. Pictures of 24 bits and up go through `swapRedAndBlue`. Indexed pictures go through `expandIndices` with the palette. All three walk the stored rows in order and advance `data` by `rowBytes` after each one. That running pointer is what keeps the loop serial. The rows themselves do not depend on each other: each reads its own stretch of the source and writes only `rows.row(stored)`.

I plan to route each branch through `decodeInBands` from blocks/LevelBands.h, which the block decoders probably already use. I pass it the row count and a work estimate of `pixels / plainPixelShare`, so that small pictures probably stay on the calling thread. Inside each band I compute the source address from the row index, as `data + stored * rowBytes`, rather than carrying a pointer along. `rowBytes` is 64-bit, so the product does not overflow `int`. The local `BitFieldPixels` object was called `pixels`. I rename it `fields` because `pixels` now holds the width-times-height count that sizes the work. I prefer banding the existing per-row helpers over a new whole-image routine because the helpers already take one row and need no change. Their sharing does need a look, though. `decodeRow` is const, but I should confirm it keeps no mutable scratch state. The palette is only read.

The other uncompressed decoder gets the same shape. Its row writer gains indexed access and a per-row finish. A test should compare the output byte for byte against a single-threaded decode on a picture large enough to split. It should cover each of the three branches, a height that does not divide evenly into bands, and both row orders, since `rows.row(stored)` decides where each stored row lands.